The skin layer behind every Corvane window knows far too much about the application. It keeps a list of the app's windows by role, decides what the close button does from which pop-ups are open, enables and disables specific pages, and asks the notice box "Closes Corvane?". The skin cannot be reused or tested without that whole world. The application should make those decisions, and a bare skinned dialog should keep sensible defaults. Separately, Enter is swallowed in every skinned window, so typing in a field and pressing Enter can never trigger that form's button. A dialog needs a way to opt into that.

Today the skin dialog holds a static registry of QPointer<QWidget> indexed by the SkinWindow enum. It also holds a NoticeHost pointer. closeAction builds a CloseSituation from which registered windows are visible and runs it through chooseCloseRow. Every row but the last then enables or disables particular pages, the Printer Search window, Quick Configuration or the Result list. When nothing is open, it switches the notice box to question form and shows kClosesCorvaneQuestion at an offset from the frame. minimizeAvailable is likewise a hard-coded check that the notice box, Printer Search, Result list and Quick Configuration are all hidden. All of this is application policy living in the drawing layer, which is the root of the coupling.

I want to replace the registry and the notice host with one abstract SkinPolicy that the skin calls into. It has three methods: minimizeAvailable, closeRequested(CSkinDialog&), and skinButtonPressed for the moment before a skin button handles a press. The policy is a single static pointer set through CSkinDialog::setPolicy and read through CSkinDialog::policy. I could extend NoticeHost with more hooks, but that would keep the role registry and the close table in the skin. Moving the table whole into the application is the cleaner cut. The defaults without a policy matter, and the header will state them: minimise always works, close simply calls reject, and a skin button press does nothing extra. That keeps a dialog used on its own behaving as it did in the old "nobody to ask" branch.

Enter support goes through the existing key filter. It already intercepts Escape, Enter and Alt+F4 for anything inside a skin dialog and accepts the event so no shortcut sees it. I'll add CSkinDialog::pressOnEnter(field, button), which stores the button as a QObject* property on the field. When the filter sees a KeyPress of Return or Enter that is not auto-repeat, it reads that property from the watched object. If the property holds a QAbstractButton that is enabled and visible, the filter clicks it. The event is still accepted and swallowed either way, so Enter still never closes a window.

Edge cases follow from that. Auto-repeat is ignored so holding Enter does not fire the button repeatedly. Only the press, not the release, clicks. A disabled or hidden button is left alone. The property is looked up on the exact watched object, so it has to be set on the widget that actually receives the key. A null field is ignored. The property holds a plain pointer, so a field should only be paired with a button that lives as long as it does. That needs a look at each call site.

The application side has to take over. CCorvaneDlg stops being a NoticeHost, owns a policy object and installs it in its constructor. It clears the policy in its destructor only if the current policy is still its own. The close table, the window enabling and the notice question move into that policy. The places that called registerWindow or registeredWindow need to be found and moved. kClosesCorvaneQuestion goes with them. The skin translation unit drops the registry, kPages and the enable helpers, and includes QAbstractButton.

For tests, the skin dialog fixture gets a recording policy. It should pin down several things. Pressing and releasing close hands exactly this dialog to closeRequested. Minimise follows the policy's answer. With no policy, close rejects. A skin button press counts one call. For Enter, the tests should check that a paired field clicks its button once on press, not on auto-repeat, and not when the button is disabled or hidden. The event must still be swallowed. The old chooseCloseRow cases probably belong with the application's policy tests now.